The sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow, and short `if` statements and loops are split across two lines where the formatter would keep them on one. The same happens in the program tests and in the replay and GL code. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. The code should be brought in line with the current formatter output, with no change in behaviour.

This test file wraps long lines at roughly a hundred columns. One example is the `argv` vector in the child setup, which continues on an aligned second line. Another is the root-drop condition in `FoldersThatCannotBeMadeAreToldWithTheirReason`, which is broken before `(::setgroups(...`. Short `for` bodies that plant symlinks and push `planted` names also sit on their own lines. Other files show the same style: `replaySwap`, `reset`, and the ALPHA_8 case label all put one-statement bodies on a separate line. The formatter settings probably now allow a wider limit and short `if`s, loops and case labels on one line, but the files were never reformatted to match.

I would rather run the formatter over every file than hand-edit the spots I notice. Hand-editing leaves stragglers, and the next person to touch a file inherits the noise. A couple of results look odd. The `argv` initializer now breaks right after the opening brace and keeps every element on one line. The OSMesa `attributes` array elsewhere turns into one entry per line. I accept the formatter's choices instead of fencing regions off with format-disable comments, because exceptions are what let the tree drift in the first place.

Nothing here should change behaviour. Every expression, condition and argument stays the same; only whitespace and line breaks move. `ASSERT_EQ` inside a one-line `for` is still a single statement, so it behaves as before. The existing tests are the check: they must pass unchanged. A useful extra guard would be a check that fails whenever the formatter would rewrite a file, though whether one exists still needs a look.